When a binary molecule stream (KXB or KXZ) has broken framing, reading it goes badly. Examples are a run of zero bytes, junk between records, a record head that claims gigabytes, or a cut final record. Today such damage can give many warnings, cost time far beyond its size, or drop good records that come after it. The stream should instead report the break once, skip the garbage in time linear to its size, and resume only where a real record begins. Records before the damage must still read. A record whose framing is intact but whose content fails should cost only that one record.

The file already has a test for a zstd frame asking for a huge window. It writes ethanol records inline with a lambda: it opens a string kxmolostream, sets the format, builds "CCO", sets the title, writes, and returns the bytes. I now need the same thing for KXB and KXZ in a new test. So I'm moving that lambda into a free helper, WrittenEthanol(title, format), and the old test keeps a one-line lambda over it. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value.

The reader side is where the real change lives. A length-framed stream that loses its framing probably gets scanned byte by byte today, with each bad offset reported and charged separately. Two hundred thousand zero bytes would then mean a flood of warnings and possibly quadratic work. The intended fix has two parts. RecordAhead bails out when the stream says its framing is lost. A scan looks for a plausible record start: one of the four top-level tags (10, 11, 34, 55), whose head parses whole, whose record ends inside the buffer, and which is followed either by another top-level head that isn't Bad or by the exact end. If no such start exists, the stream ends. I prefer this to trying to re-sync on any tag byte, because 0x0a or 0x37 show up constantly in junk. Requiring the next record to line up makes a false hit unlikely and keeps the scan a single forward pass.

The test needs to pin down behaviour rather than mechanism. I'll build these cases:

- 200000 zero bytes alone, which reads nothing.
- The same zero bytes between "first" and "third", which should read both.
- 3000 bytes of 0x37 between the two, which should read both.
- A head claiming 4 GB (tag 0x0a, then 7f 7f 7f 7f 8f), followed by 100000 'x' and then "third". This reads only "first", because the claimed length swallows the rest and no plausible start is found.
- "first" plus "third" with its last three bytes cut off, which reads only "first".
- A KXZ stream with a middle record whose framing is right but whose payload is junk. I'll write that record with KxBWriteRecord under "zstdKxMCMolBase" with 40 bytes of 0x01. It should read both neighbours.

Every case should leave the error count at exactly one.

Warnings get bounded loosely. I capture stderr and count newlines: at least one line, and at most five for the framing cases and three for the content case. The error count is the precise check. The line bound only catches floods, so it mustn't fix exact wording.

Both read paths matter. A KxGraphMol read and a multi-conformer read through KxNewMCMolBase may go through different code, so each case runs both, with a 100-iteration guard so a stuck reader fails instead of hanging. The message tags the multi-conformer variant so a failure shows which path broke.

Edge cases to keep in mind are a record that ends exactly at the end of the buffer, which must count as plausible, and a truncated last record, which must not be picked as a resume point. I'm adding includes for algorithm (std::count) and memory (unique_ptr). The related zstd window handling and the multi-conformer coordinate-count checks in the other test files are part of the same effort, but this file only needs the reading behaviour above.